When sending a new message fails, the progress bar in the compose window stays at whatever step it had reached, unless the failure is a send error during online delivery. For example, a refused recipient leaves stale progress. Any failed send should leave the bar at 0, as the other windows already do.

Today btMsgClick runs the whole send in one body: it opens an OperationTrace, checks recipients, builds the email, and then sends online or queues. The only place that clears progress is the SendError catch in SendOnline, which sets progress_ and the view's bar to 0 before raising sendFailed. A throw from CheckRecipients, BuildEmail or any other step skips that reset. If earlier steps have already advanced the bar, it stays part-filled.

I don't want to sprinkle resets into each step. Instead I'll move the current body into a private Send. btMsgClick then wraps it in a catch-all that zeroes progress_ and the view and rethrows, so the caller still sees the same error. Because the reset now lives in one place, the one in SendOnline can go, and that catch just raises sendFailed. The rethrow keeps the existing error messages unchanged. The header needs a declaration for Send and a comment on btMsgClick. A test should check that after a refused recipient the last progress value reported to the view is 0.